The report's master dataset is tracked as a raw pointer plus a separate name string, with the pairing kept in sync by hand in several places. This is easy to get wrong. I want the dataset link handled in one consistent place, with the same setter, name and freeing behavior as now.

Today `TfrxReport` keeps `dataSet_` and `dataSetName_` as two fields. `SetDataSet` stores the pointer, copies `UserName()` into the name and calls `FreeNotification`. `SetDataSetName` stores the name, resolves it through `FindDataSet(dataSet_, name, this)` and registers for notification. `DataSetName` prefers the live `UserName()` and falls back to the stored string. `Clear` resets both fields. `Notification` nulls only the pointer, so the last stored name survives the dataset being freed. Each of these sites repeats part of the same pairing logic. That is the real problem: a new call site can easily update one field and forget the other or skip `FreeNotification`.

I am replacing both fields with a single `DataSetLink dataSet_{*this}` member. The report passes itself in, probably as the owner for notifications. `DataSet()` then goes through `dataSet_.DataSet()`, and the setters, `Clear` and `Notification` delegate through `SetDataSet`, `SetDataSetName` and `Forget`. I prefer a reusable member over a private helper inside the report, since other components probably pair a dataset with a name the same way. The header needs a declaration of `DataSetLink`, and that is worth checking. The link has to keep the current edge cases. After a freed dataset, the name must still be available. `SetDataSetName` still passes `this` for lookup. `SetDataSet(nullptr)` in `Clear` must also clear the name, since today both are reset there.

Tests should pin down four things. Setting a dataset and then freeing it leaves `DataSet()` null while `DataSetName()` still returns the old name. Setting a name resolves an existing dataset. A rename of a live dataset shows through `DataSetName()`. `Clear` empties both.